When a batch runs on across a stream boundary (gzip members, rotated files), lines rejected after the next stream has begun are written to the rejects file under that later stream's name. Each rejected line should carry the name of the stream it actually came from, without forcing a flush at every stream end.

Today the observer's OnStream takes only a name, alreadyLoaded and rotated, and RunReport keeps a single stream_ that it overwrites on every call. WriteReject always tags rows with stream_. In ReadLocal, when a stream ends, the runner flushes the loader before calling streams.ended, only so that a batch's lines are reported before the next stream's name takes over. That flush costs throughput and is still fragile. I'd rather have OnLine carry a LineMark (line plus stream number) and have OnStream pass the stream number too. The report then keeps a map from number to name, cleared at OnJobStart, and looks the mark up when it writes a reject. If the number is not in the map, it falls back to stream_.

With that in place the flush before streams.ended can go. The incomplete-line report in FinishStream builds its mark from LastLineEnd with the line bumped by one. Rotated streams only add to finished and do not replace the current name. Every override, including the test HookedReport and the interactive observer, has to follow the new signatures. A test should interleave two gzip members in one batch, reject a line from the first after the second has begun, and check that the rejects file names the first member.